The screen digest always hashes a single global screen buffer, so it cannot say which picture it fingerprints. As drawing moves to a painter object that owns its own screen, the digest should hash the screen of whichever painter the caller names. This keeps recordings, replays and tests checking the picture that was actually drawn.

Today ScreenDigest() takes no arguments. It reads the global ScreenBufferBits and returns FOLD_START when that is null. Otherwise it hashes SCREEN_STRIDE * SCREEN_HEIGHT bytes. Drawing is moving to a Painter that carries its own screen pointer: DrawGameFrame and RunGameFrame now take ProgramPainter instead of raw canvas bits, and CreateCanvases now takes it too. So the digest should take a const Painter& and hash painter.screen. I keep the null check returning FOLD_START and the same byte count, so the digests of existing recordings should not change. The header must include "gfx/canvas.h" for Painter, and the comment needs to name the painter's buffer.

The recorder, player and tests all call it, and they pass ProgramPainter. SeekPlayback and TakeOverPlayback lose their canvasBits parameters. GlyphDigest moves to GlyphSprite and DrawSpriteImages. The frame tests should still show that drawing twice gives the same screen digest and does not change game state.